The soak test does not cover a client that writes application requests faster than the radio can send them. Such a client keeps the core's transmit queue full, and the core then holds back reading from it. Nothing currently checks that, while this happens, reception still works and a quiet application's requests still reach the other station complete and in order. The test should keep one such sender running for the whole run, on top of the existing abuse. Its connection churn also needs more simultaneous clients than the server allows by default. The heap-slack reasoning in the test is out of date and needs correcting.

Today the soak test has the application send numbered requests at 10 Hz, every 100 ms, until `stop`. Each request counted in `Expect::must` has to show up in `gotB`, and `check_delivery` insists on at least 40 of them. The heap check's comment still says the server's receive buffer grows to whatever a single read finds waiting. It also says a kept connection record is 70 KiB. Neither matches the server any more. The record now holds a small header buffer and a carry buffer allocated only for an incomplete payload. The server's own buffer test now expects the receive buffer to stay at its start-up size.

The server has also gained behaviour this test never triggers. When the radio link's transmit queue is full, a connection waits in a list before it is read again. Each connection gets only a few requests per turn, and the number of clients is capped. In the soak, the radio is never saturated for long, so the held-back path only runs briefly during the flood. Also, the 64 churning clients plus the test's own connections probably exceed the default cap.

I want a dedicated busy thread on its own connection that sends 100-byte requests under a separate AID for the whole run. When the core stops reading, that thread's socket fills and its writes would block. So it polls for POLLOUT with a 100 ms timeout, which lets it notice `stopBusy`. It counts its writes, and I expect more than 40, which shows it really kept the queue full. The quiet application has to slow down to 5 Hz. At roughly 70 ms a datagram the radio manages about 14 a second, and the busy sender takes about half of those. At 10 Hz the application would probably outrun its share and its backlog would keep growing. Even at 5 Hz each request can sit in the queue for up to about a second.

That queueing delay affects the outage check. A request handed over shortly before the radio module stops may only reach the air after the module is gone. So I record when each expected request was handed over, and remember `downAt`. Before checking, I drop any expected request handed over within 2000 ms before the outage began, which covers a full queue plus its turn. Fewer messages at 5 Hz, minus the forgotten ones, means the minimum for this direction drops to 20. The `check_delivery` default stays at 40 for the other direction.

Shutdown order also matters, because the last requests sit behind the busy sender. I stop the application first, join it, and then wait up to 20 s for `gotB` to reach the last expected sequence number. Only after that do I stop the busy thread, then the station and readers. I raise the client cap to 128 with `v2x_sdk_dmn_serv_set_max_clit` before `v2x_core_init`, and restore `V2X_DMN_SERV_MAX_CLIT_DEF` after `v2x_core_exit`. I also rewrite the heap comment: 512 KiB is slack for the allocator. A record is over 4 KiB, so leaking one per connection across the 1000 connections would exceed that slack.

The test then pins down several things. No pacing probe is lost while the queue is full, so reception does not suffer from the held-back writer. Both directions deliver every expected message, and `got` only increases. The busy sender actually saturated the queue. Descriptors and heap return to their warm-up levels afterwards.